In the Levels tab's kept-lines list, some lines can be edited in place and others cannot. When a line is locked, the user gets no hint why. Locked rows should explain, when hovered, why they cannot be edited, so that builders are not left guessing.

Right now ShowKeptLines builds one QTreeWidgetItem per KeptLine. It adds Qt::ItemIsEditable only when line.editable is true and keptLineEditor_ is set. The only thing KeptLine carries about editing is the editable boolean. LevelKeptLines computes it as the negation of KeptLineEditRefused, so that function's reason for refusing is thrown away before the UI ever sees it. I will keep that reason in a new whyNot string on KeptLine, filled from refused.value_or(""). The refusal is computed once per line, so calling KeptLineEditRefused again in the UI would repeat work and pull script state into the tab.

In the tab, editable rows keep their current flag. For any other row that has a non-empty whyNot, I set a tooltip on kKeptTextColumn. If no editor is attached, a line can still be non-editable while KeptLineEditRefused returned nothing. In that case whyNot is empty and no tooltip is added. A test should check that a refused line's whyNot matches the refusal text and that an editable line's whyNot is empty.